The block convolutions used by the resamplers read each bin pair of the packed filter spectrum on every block, and the vector code has to shuffle lanes to do it. The spectrum never changes once the filter is designed. We want to skip that repeated rearranging work, with results bit-identical to today's.

Today realConvolve and realConvolveEven take only the packed spectrum, laid out as realFFT's output. The split pass pairs bin k with bin n/2 - k, so the AVX2 code has to move lanes to line those values up on every block. The filter spectrum is fixed for the life of the filter, so I can rearrange it once. pairSpectrum will write the real and imaginary parts of bin k and of bin n/2 - k, k = 1 .. n/4, into four blocks of n/4 + 1 values. Both convolutions get an optional trailing pointer to that layout, defaulting to nullptr, so existing callers still compile. I keep the packed spectrum argument rather than replace it, because the convolutions still use it. FftFilter gains a pairedSpectrum beside spectrum, and the Downsampler and Upsampler call sites pass it.

The promise is that the paired layout holds copies only, so the results must be exactly equal. The existing FusedConvolutionMatchesTheSeparatePasses test compares with EXPECT_EQ against the separate passes. I will run that same check twice, once with nullptr and once with the paired data, under a SCOPED_TRACE so a failure names the layout. Because it is parameterized over lengths, it also covers small n, where n/4 is tiny.